When the open archive lives on a database server instead of in a local .mdb file, book photos and the archive's floor plan are still looked for and written under the program's own folder on each desk. Each workstation then sees a different set of pictures, or none at all, and the plan is tied to a local archive folder and file that a server archive does not have. Pictures for a server archive should live in one shared folder that every desk reaches. When that folder is not set up or cannot be reached, nothing should be shown and nothing written.

Today photoFolder always joins paths::programFolder() with "foto", and photoFile builds the book's jpg path inside it. The plan's path is built by planFile from Modulo1::CartellaArchivio and Modulo1::FileArchivio. For an archive reached through a server address, store::server::isAddress(Modulo1::PercorsoArchivio) is true. That archive has no folder or file of its own, so both pictures end up somewhere private to the machine or nowhere sensible.

I'll read a shared folder from the program settings under kServerPictureFolderKey, trimmed. If it is empty or not a directory here, I treat it as absent, because an unmounted share gives nothing to show and nowhere to write. On a server, photos go in its "foto" subfolder. photoFile then has to return empty when there is no folder, instead of joining onto an empty string. For the plan I'll add planOfOpenArchive. It uses planFile as before for local archives. On a server it names the file "pianta" plus the database name from store::server::partsOf, plus ".jpg". Any control character or any of / \ : * ? " < > | in that name becomes an underscore, because a database name can hold characters a file name cannot. I'm keeping planFile as it is, since callers given a local folder and file still need it.

Callers must now handle empty results. The import code should call planOfOpenArchive and tell the user why a server picture cannot be placed. Other readers of photoFile and planFile probably need a look too. Tests should pin down these cases: a local archive gives the same paths as before; a server archive with the setting missing, or pointing at a folder that does not exist, gives empty paths; and a database name with forbidden characters gives a clean file name.